THROW placed right after a ROLLBACK without a semicolon is handled wrongly. After ROLLBACK TRAN or ROLLBACK TRANSACTION, SQL Server reads THROW as the name of the transaction to roll back. That makes the batch valid, and at run time it fails with 6401. After a bare ROLLBACK, or after a rollback that already names a transaction, SQL Server rejects THROW with "Incorrect syntax near 'THROW'." on THROW's line.

Today we treat THROW as the start of a new statement in every case. The wanted outcome is that all three forms behave as SQL Server does.

In parseTransaction the branch that takes a transaction name skips a name that is the word THROW. So "ROLLBACK TRANSACTION THROW" ends the rollback before THROW, and THROW then parses as its own statement. That is the cause. THROW is not a reserved word. Where a name may follow TRAN[SACTION], THROW is simply that name. Anywhere else directly after the statement it is out of place, because THROW needs a ";" before it.

I would take out the isWord("THROW") exclusion so that THROW is consumed as the name. After the name step, I would fail if the current word is still THROW. That covers a bare ROLLBACK, ROLLBACK WORK and a rollback already named by a variable. I could instead teach the statement dispatcher to reject THROW after an unterminated transaction statement. Keeping the check here is simpler, because only this function knows whether a name slot was open. The check also applies to COMMIT and SAVE, which probably matches the server, since none of them may run into a THROW without a semicolon. The executor then needs a look: a rollback named THROW should fail at run time with 6401, saying no transaction or savepoint of that name exists.

The parser tests should pin down three cases. "ROLLBACK TRANSACTION\nTHROW;" inside a CATCH is accepted. A bare "ROLLBACK\nTHROW;" inside a CATCH gives 102 on line 4, near 'THROW'. "ROLLBACK TRANSACTION @name\nTHROW;" gives 102 on line 2. Together these check both the name path and the out-of-place path, including the reported line.